TLiveReader::read() spells out its EXECINFO and tiki queries as inline literals and builds the tiki query by string concatenation. These SQL texts should come from the shared query definitions the rest of the code uses, so each query lives in one place and stays consistent.

Right now read() sends a hand-written "SELECT TCODE FROM EXECINFO" to get the current code. It then builds the TIKIMEI lookup by gluing a literal, including embedded \r\n, to SqlEscape(next.code) and a closing quote. This duplicates query text that the project probably already keeps behind TDm1 and TQuery::SQLText. Any change to those definitions would not reach this reader. I'll switch both calls to TQuery::SQLText(TDm1::TcodeSQL()) and TQuery::SQLText(TDm1::TikimeiSQL(next.code)) rather than inventing a local helper, because the code already points to that shared path.

The thing I need to check is that TikimeiSQL quotes and escapes the code the way SqlEscape does. That matters most for an empty code, which happens when EXECINFO returns no rows, and for a code containing a quote. If SqlEscape has no other callers afterwards, it may be removable. The handling of empty result sets stays unchanged. A test should check that read() fills next.code and next.name from stub results, and that an empty EXECINFO still gives empty strings.